The default theme's painter tests have grown wordy and in places over-specified. The "hot menu item with an image" row checks the raised edges of the image column and corner pixels of the highlight. Its real subject is narrower: the highlight starts just past the image column and the gap after it. The flat-menus tinting test wraps a two-case loop in a helper struct. I want these tests trimmed to what they claim, with their fixtures and comments stated plainly. They should still catch a regression in where the highlight starts, or in which menus get tinted images.

In PaintersAndItemColoursByState, hotImage is built by copying hotMenu and then setting ImageShown, ImageWidth, ImageHeight and PopupMargin one at a time. A reader has to trace back through menu and hotMenu to learn that it is an enabled, hovered popup-menu item. The bar item just above it already uses designated initializers. So I'll declare hotImage as a const TTBXItemInfo with ViewType VT_POPUPMENU, Enabled, HoverKind HOVER_ENABLED, ImageShown, a 16 by 16 image and PopupMargin 20. That states every field the row depends on, in one place.

The row for that item currently asserts six pixels: light at the top-left corner, shadow at (19, 21), green at (10, 11) and (20, 11), and the highlight at (21, 11) and (39, 21). The comment claims two things: the highlight starts past the image column and its gap, and the column is a raised button of its own. The first is the behaviour this table is about. The second pins the exact bevel the default theme draws around the image column. That is a separate detail, and it makes the row brittle to any change in how that column is framed. I'll narrow the row to the boundary itself: background green at x = 20 and the highlight colour at x = 21, both on row 11. I'll also cut the comment down to the highlight claim alone. The raised-column look is no longer pinned by this row. If it still matters, it probably deserves a test of its own rather than riding along here.

The edge worth keeping is exactly that one-pixel transition. Green at 20 shows the gap is left unpainted. The highlight at 21 shows the selection begins right after it. Together they fail if the highlight starts too early, covering the column or the gap, or too late. The far-corner check at (39, 21) only repeats what the plain hot-menu row already shows about the highlight filling to the edge.

UnderFlatMenusOnlyTheItemsOfAMenuAreTinted uses a Case struct with a viewType and an asDrawn flag. It iterates over two instances and compares the centre pixel with red against asDrawn. The flag holds only for VT_CHEVRONMENU, so I'll loop over the two view types directly and compare against viewType == VT_CHEVRONMENU. I'll also pass the rectangle as a brace list instead of calling Rect. The assertion stays the same: an enabled popup-menu item's image is tinted under flat menus, and a chevron popup's image is drawn untouched. I'll keep streaming the view type into the failure message so a failure still says which case broke. I'll also reword the header comment so it reads naturally. The menu's own items are tinted; the chevron popup's items are drawn as a tool bar's are without visual styles.

The same tidying is going through neighbouring theme tests. Separate small tests are being folded into the table-driven ones they belong to. This file just needs to stay consistent with that style. There is nothing outside the test to change, because the painting code's behaviour is not meant to move.

What the tests should pin down afterwards is this. The hot image item shows green at (20, 11) and the highlight at (21, 11). The other rows are unchanged. The flat-menus test still distinguishes tinted popup-menu images from untinted chevron images. It also still resets the system parameters and refreshes the theme info afterwards, so later tests are unaffected.